Binary-quantization signatures always take a fixed width per slot, whatever the table's dimension. A table should keep only the signature words its dimension needs, while the file still stores the full width. The tests comparing signatures should check this without each carrying its own copy of the signing loop.

Today this engine test defines its own signed_afresh. It walks the vec pool's slots, calls storage::bq_signature_of on every row and collects the results as std::vector<BqSignature>. That helper depends on the fixed-size BqSignature array, and that type goes away. MemTable now holds a BqSignatures container sized to the dimension's words, and rows are signed in place through sign_row and sign_slot. A local helper returning whole arrays would no longer compare equal to table.bq_signatures().

The flush and memtable tests need the same fresh-signing comparison. So I am moving it into a shared support header as testing::signed_afresh, next to signature_of and words_of, and dropping the local copy here. The helper probably has to give a free slot zero words, as sign_slot does, and produce whatever type table.bq_signatures() compares against. Its exact return type still needs a check.

kSignatureDim stays at 70, so the test still crosses a word boundary and compares two words per slot. A shared test should also cover dimensions near 64 and the file's fixed width of 48 words per slot.